korvadex exits with 0 no matter what goes wrong. A failed connection, a statement the database rejects, a target file that cannot be opened or written, and a read error partway through the rows all look like success to the calling job. After a read error the rows fetched so far are even written out as though they were the export. Each kind of failure should have its own non-zero exit code, with one more for lost standard output. A read error must leave the target exactly as it was, whether replacing or appending. An UPDATE with no rows still counts as success.

Right now CollectRows returns nothing. It fetches until dbFetch stops returning rows. If the final status is not kNoMoreRows, it prints "Fehler Lesen in Leseschleife" with that status, closes the statement and lets the caller write whatever is in the record list. So a read error at the third SQLite row leaves "0102" in part.dat and reports "-12 Saetze". With PostgreSQL it leaves the first two batches of 50. A record that AddRecord could not store is dropped silently but still counted. None of this reaches the exit status, which is why the tests expect 0 even for /dev/full, a missing folder and a read-only file.

The exit status cannot be set properly until the row loop says how it ended. I want CollectRows to return an outcome: complete, no result set, read failed, record not held, or stopped by a signal. The caller can then refuse to write after a read failure, and it has to do that for replace and append alike. A test that pre-fills part.dat with "complete" and runs both flags must find "complete" untouched, exit 6, and see "-10 Saetze", so the count probably has to be reset before the count line. The same check exists for PostgreSQL, where part.dat must not exist at all afterwards.

It is tempting to treat any status other than kNoMoreRows as a read failure, because that is the only test the code makes now. But an UPDATE also lands there: it executes fine and simply has no columns to fetch. I tell the two apart by resultColumnCount taken before the loop. The UPDATE keeps its old message and exits 0, and only a real result set that broke off gets 6. A full spill or a pipeline whose Finish throws becomes "not held" rather than a silent loss. The loop also checks StopSignal on each turn and cancels through dbCancel from this thread, for drivers that cannot take the cancel from the watcher.

For the final status I want one place that decides, FinishRun. A signal wins with 128 plus its number. After that the run's own failure counts: 4 for the connection, 5 for the statement, 6 for reading, 7 for the target. Only a run that otherwise completed is turned into 8 when flushing stdout fails or stdout has its error flag set. That order keeps a real failure from being hidden behind lost messages. A closed stdout is a special case. The comment says it becomes /dev/null, so it must still exit 0, and the file must be complete in both the /dev/full and the closed case.

Other fault tests have to change with this. The full-device, missing-folder and read-only tests now expect 7 for both flags. The PostgreSQL syntax and read-error tests expect 5 and 6 and no file. The server-stop test becomes a session test that expects 6 and an untouched old export when the connection is lost.

In this test file I pin down each code with the exact output text unchanged. Exit 7 for a missing folder and for /dev/full. Exit 8 with a complete lost.dat when stdout is /dev/full. Exit 0 with a closed stdout. Exit 5 for the SELEKT typo, and also for a terminal name like O'Brien that breaks a quoted $parm01, with no file created. Exit 6 with the old content kept. Exit 0 for the UPDATE, and 4 for an unknown data source.